The app controller's public surface is far wider than what uses it. Only the program's entry point and the system need quitting, the lost-display path and read access to the rooms and state. Yet the Help menu actions, link handling, sleep and wake notes, radio lookups, notifications and session close are all public, and the whole-program tests call them directly. Separately, waking from sleep only logs that discovery is "already open" and never makes sure it is. I want the public part cut to what is really needed, the tests to reach the rest only through their rig, and the wake path to reopen discovery safely when it is needed.

In the controller's class declaration, the public section runs from awakeFromNib and applicationDidFinishLaunching through the Help menu actions, the end-of-session closeDoroSDR, quit, displayLost, versionTitleString and the rooms() and state() readers. Only after that does `private:` begin, with the friend declaration for test::ProgramRig. Tests take advantage of this and call closeDoroSDR, showNotificationWithTitle, getRadioInstanceFromName and getRadioInstanceFromPopup directly on the controller. Anything the tests do not need is public only because of where the private marker happens to sit.

The fix is to move the quitting block (the TerminateReply enum, quit, displayLost) and the two readers up, directly after applicationDidFinishLaunching, and to start the private section there. From the Help menu actions downward, everything, versionTitleString included, becomes private. The friend rig already exists for staging, so I add thin static forwarders to it: handleURLEvent, the sleep and wake notes, connectToDoroRadio, closeDoroSDR, the two radio lookups and showNotificationWithTitle. Each one-line forwarder comes with a comment saying what reaches the controller that way. I prefer this to making each test fixture a friend or adding test-only public accessors. It keeps one named door for tests, and the class itself then shows honestly what main and the platform layer use. Every test call site switches to the test::ProgramRig::x(*controller, …) form. Any non-test caller of these members would break, and I need to check for one.

On the discovery side, the launch calls followDiscovery, but its log lines already say "openDoroSDR". receiveWakeNote, when was_connected is set, logs "openDoroSDR:already open" and goes on to reopenRadioAfterWake without calling anything. I rename followDiscovery to openDoroSDR, so the name matches its logs, and give it an early return that logs "openDoroSDR:already open" when radioFactory exists. The wake path then calls openDoroSDR for real. After a normal launch this keeps today's behaviour and log line. If the factory is gone, discovery is started again rather than assumed. Keying the guard on radioFactory instead of the doroSDRisRunning flag that discoveryStarted sets means the check follows the object actually in use, and that assignment can go. Other readers of doroSDRisRunning probably exist and need a look, so the flag's meaning does not drift or it can be dropped.

The guard sits after the main-thread warning, so an off-thread second call still logs the call stack before returning. It returns before tuning->loadSliceTitles(), so slice titles are not reloaded on wake when discovery is already open.

For tests, the existing teardown case, the notification hook in the WAN fixture and the chooser test all go through the rig forwarders and should pass unchanged in meaning. A new test should drive a sleep and wake through the rig with was_connected set after launch. It should check that "openDoroSDR:already open" is logged and that a second discovery is not started. Ideally it should also cover the wake path once the factory is gone, which should open discovery again.